The options dialog can only map a COM entry to a serial device picked from the scanned list. Every device that is not USB is shown as a "built-in port", and that includes a board's own UART and a Bluetooth serial link, which is misleading. A device the list does not know, such as a udev-rule name or a network pseudo-terminal, cannot be mapped at all. Operators need to type any path, and UART and Bluetooth devices need to be described truthfully.

Today deviceText has one check: if the device is not usb(), it returns the path plus words.builtIn. Otherwise it builds the maker, model and serial text. The scan now gives each device a kind, so I switch on device.kind instead. BuiltIn keeps its word. PlatformUart and Bluetooth fill new words.uart and words.bluetooth templates with device.hardware through fillText. Usb breaks out and falls through to the existing maker and product code. Listing every enumerator with no default lets the compiler flag any kind added later. PortWords gets the two fields. The dialog and the new single-adapter offer both have to fill them, or they render empty templates.

For typed paths I add choosePath beside choose. It uses the same bounds check on portEntry and the same chosen_[portEntry + 1] slot, then calls update(). A pasted path often carries spaces or tabs, so I trim them at both ends. I reject the path if it contains only blanks. Tests should check that the trimming happens, that a blank string or an out-of-range entry returns false and leaves the mapping unchanged, and that deviceText returns the right text for each of the four kinds.